When a campaign check finds an unknown script command, the message quotes the whole record instead of just the bad command. That record can span lines or hold control bytes, which garbles the one-line report. The message should show only the offending command, readable and on one line.

In the script command check, `cmd` is tested against the `known` set of `&NN` codes. When it is not in the set, the message is built from `t.toUtf8()`. `t` probably holds more than the command, likely the whole record, so the user sees the full text and not the code that failed. If that text has newlines or other control bytes, they go straight into a report that is meant to be one line per problem. I want to quote `cmd` alone.

`cmd` is raw Shift-JIS, so I pass it through `Text::setSjis` and `toUtf8` to decode any multibyte characters properly. I then replace every byte below 0x20, and 0x7F, with '?'. The cast to unsigned char keeps UTF-8 lead and trail bytes, which sit at 0x80 and above, from being treated as control bytes on platforms where char is signed. I put this in a small helper in the anonymous namespace so other messages can reuse it. A test should feed an unknown command that contains a control byte and a record with trailing text. It should then assert that the message names only the command, with '?' in place of the control byte, and stays on one line.